The auth service wrapper exposes isLoggedIn, login, loginByDynamicToken and logout to script, but script has no way to subscribe to auth events. Script should be able to call addAuthListener and removeAuthListener on the auth service, so it can react to events the SDK raises on its own threads.

IQVAuthServiceWrap currently declares and registers only isLoggedIn, login, loginByDynamicToken and logout, each a thin call through to parlo::IQVAuthService. The SDK side offers addAuthListener and removeAuthListener, but nothing bridges a JS function into that interface. I am building a shared listener bridge. An adapter implements the SDK interface and queues copied events on a carrier. It is kept in the process-wide ListenerRegistry under an id. Rather than write auth-specific threading code, I will declare the two private methods here and have them forward to the generic add_listener/remove_listener helpers, using the registry's auth table and the service found through getAuthService. I also need to register both methods in Register and pair each with an AuthListenerAdapter in the kit listeners header.

The edge cases are the listener argument, meaning what happens with a non-function or an unknown id on removal, and whether the auth service is available. I still need to check how the helpers report those cases. A test should show three things. Adding a listener gets a fresh id. An SDK event reaches the JS function as (eventName, payload...). After removal, no further events are delivered.